When the Project Explorer floats off the main frame and a page is made or shown from it, for example through Add New Page, typing should go into the shown page's view. Today the floating pane's window can keep the activation, so the keys never reach the page. It already works when the pane is docked.

In showNode, when keepFocus holds, I only give view_ the focus if it lacks it, whether or not the page was opened just before. With the tree docked that is enough, because everything shares the frame's window. When the tree floats in a Qt::Tool window of its own, that window stays active. The page view asks for the frame, but the floating window wins, so the keys stay in the tree.

I want to do this only when the page is really displayed (shown), and only when view_'s window is a tool window. In that case I call activateWindow on it after setting the focus, and the docked case stays as it is. The frame side has to change with it. activatePageView has to handle an active window that is not the frame, and keep the keys pending for the page view. activationMoved must not drop them while the activation moves between the program's own windows. keepKeysForModal should clear what it keeps only when a modal is really involved. The test should run the Add New Page flow with the explorer floating and check that the sheet document has focus and a caret before typing.